Saving the monthly stock statement over an earlier one depends on a hand-built temporary file next to the report and a C-library rename. On some platforms that rename may refuse to overwrite an existing file, so regenerating a statement can fail. Other exports replace files in their own ways. Replacing a whole file should work one reliable way everywhere. The statement must still be fully written before the stock changes are committed.

Today MakeStockStatement builds a temporary path from folder, a dot, name and ".tmp". Inside DataBase->RunInTransaction it fills the workbook and calls book.SaveAs on that temporary. If anything throws, it removes the temporary. After the transaction it calls std::rename to put the temporary over the report and raises EWorkbookError with the strerror text if that fails. The comment assumes std::rename replaces an existing file, which may not hold everywhere. The declaration XML export uses SaveFileAtomically, and the recordset XML writer uses QSaveFile directly. Each copy handles failure its own way.

I'll move all of these to one shared whole-file helper. It gives a device to write to, a flush that reports errors, and a commit that replaces the target. For the statement I write through book.Write to the helper's device and flush inside the transaction, so a write or flush failure rolls back the stock changes. I commit only after the transaction, so the earlier statement is replaced only once the stock is committed. If I never reach commit, the helper should discard the temporary, which matches the old catch-and-remove. A commit failure after the database commit still leaves the old report in place, as before. Tests should check three things: an existing statement is replaced, a failure in FillStockStatement leaves the old file untouched with no stray temporary, and a flush error rolls back the transaction.